Session-handling code passes raw pointers into the shared session table and compares those pointers to tell slots apart. A missing slot shows up as a null pointer that each caller has to remember to check. This makes it easy to hold or compare a slot reference outside the table's control. The wanted outcome is that slots are named by a plain identifier that can be copied and compared, with "no slot" stated explicitly in the type. Client rules should also be removed using the same marks they were added with, not a separate pair of removal marks.

Today the ending, vacating and login functions take a Session* that points straight into the session table. session_end, session_end_unannounced, session_drop_held_rules, session_vacate and release_with_rules all pass that pointer on to session_copy, session_holds or session_reset_if_holds. session_vacate_others collects Session* values from session_for_each by taking the address of each Session& and skips the kept slot by comparing addresses. session_login_replacing returns a Session*, which is null when the address has no slot or another login took it. Callers therefore have direct write access to table memory, and the only sign of absence is a null check that is easy to forget.

I want every caller to name a slot by a SlotId and to get std::optional<SlotId> wherever a lookup or a login can come back empty. Reads and writes then go through session_copy and session_holds, which take the lock. Comparing two slots becomes comparing identifiers, not memory addresses. I could keep the pointers and pass Session& where a slot must exist, but that still lets callers touch a live entry without the lock and keeps the address-comparison trick. A handle type closes both gaps, and the declarations in the header can say "nothing" instead of "null".

The change spreads through the module. session_for_each's callback now receives the SlotId as well as the Session&, so session_vacate_others and the roaming code's slots_of collect identifiers. session_login_replacing unwraps the optional from session_find_by_ip and returns std::nullopt early. It returns session_login's optional result unchanged, and it calls session_vacate_others only when a slot was actually filled. In the take_over path, session_copy is called on the optional slot directly, and *slot is used only after the copy has confirmed a session exists. Whether session_copy really accepts an empty optional, and whether a locking session_login wrapper still sits over the new session_login_locked(SessionSlots&...), still needs a look. The header must include session_table.h so that SlotId is visible there.

On the firewall side, release_with_rules, session_drop_held_rules and install_rules called client_rules_remove with download_mark_removal and upload_mark_removal, while install_rules adds rules with download_mark and upload_mark. Those two pairs can drift apart, and then a removal misses the rules it should clear. I will pass download_mark and upload_mark to removal as well, so a rule is always removed with the marks it was installed under. The separate removal fields are probably going away from Session. Any other reader of them needs checking.

Edge cases. An address with no slot must yield nothing from session_login_replacing, and it must not vacate anything. session_vacate_others must still skip exactly the kept slot even when that slot holds the same MAC. session_drop_held_rules still dereferences the copy after session_holds succeeds, so session_holds must keep returning false for a slot that is not held. Otherwise the empty optional would be dereferenced. The firewall mutex ordering around session_reset_if_holds and the rule removal does not change.

Tests should check that session_login_replacing returns nothing for an unknown address and returns the filled slot otherwise. They should check that the MAC's other in-use slots are vacated while the kept one is not. For both release and drop-held, the test should confirm that client_rules_remove receives the same marks client_rules_add used, and that a session another thread already ended gets a false return.